When the help command cannot open the guide, for example because no program handles text files, nothing happens and the user gets no feedback. Help should then show a warning that names the guide's full path, so the user can open it another way. The About box should also be the platform's native dialog instead of the generic wxWidgets one.

Today DispatchHelp hands the absolute path of ReadMe.txt to Desktop().OpenDocument and returns, and the desktop hook takes only the path. If no handler exists, the failure goes nowhere. I am widening the TDesktop hook so it also takes a failure callback. The hook's comment will say that the callback may run at once or later from the event loop, because the system opener may only learn asynchronously that it failed. That affects how I write the callback. The main window could be gone by then, so I capture it as a wxWeakRef<wxWindow> and pass parent.get() as the dialog parent. If the window has been destroyed, that is simply null. I also capture the path by value. The warning is a wxMessageDialog in German whose text ends with the path. The real OpenDocument implementation and any other callers of the hook probably need updating to match the new signature.

Separately, DispatchAbout switches from wxGenericAboutBox to wxAboutBox, so the generic header goes away and wx/weakref.h comes in. The tests need a scripted opener that can be told to fail. One test checks the exact message text and path through a wxTEST_DIALOG expectation. Another checks that the real system opener reports a missing file through the callback. A third finds the native GTK about dialog among GTK's toplevel windows by its title.